We need a reliable way to tell whether a path is the same as a folder or sits inside it. A plain prefix comparison wrongly treats a sibling such as "C:\Docs2" as inside "C:\Docs". Trailing slashes should be ignored, and an empty folder should never match. The caller must be able to choose the text comparison rule, for example case-insensitive.

Right now JoinPath strips any trailing backslashes or forward slashes from the folder before appending a single backslash and the name. The containment check I need depends on the same trimming, so I'll move it into a small anonymous-namespace helper that returns the end index without trailing separators. JoinPath then calls that helper, and its behaviour stays the same.

For containment I trim both the path and the folder. If the trimmed folder is empty, the answer is false, so a bare root or empty string never swallows everything. It is also false when the trimmed path is shorter than the folder. Next I compare the leading part of the path against the trimmed folder using a caller-supplied comparator, so case rules stay with the caller. I take a std::function parameter for this, which probably means the header needs <functional>. The match must end on a boundary: either the path stops exactly there or the next character is a separator. Tests should cover exact equality, trailing-slash variants on either side, nested children, sibling prefixes like Docs versus Docs2, an empty folder, and mixed slash styles.